Print on the main window is supposed to put the receipt of the shown result on the receipt printer. Today it prints whatever the engine's receipt file holds at that moment. Any verification made since then replaces or empties that file, and a calibration's verifications do too. The user can therefore get another result's receipt or a blank print, and the app still reports success. The main window should print the receipt stored with the shown result, whole and with its profile. A result with no receipt should print nothing, should not be marked printed, and should say why.

Right now `Utilities::PrintText()` with no arguments opens `tsp.dat` in the configured working directory and hands its bytes straight to `writeToPrinter`. `MainWindow::printArea` calls it after checking that a current result exists. Nothing ties the file's contents to `currentResult_`. The engine rewrites or empties that file on every verification, and a calibration runs verifications of its own. So the file can easily hold nothing, or the wrong receipt, by the time the user presses Print. A second gap makes this worse. `writeToPrinter` accepts an empty byte array: it opens the device, writes nothing, closes it and returns true. A blank "print" is therefore counted as a success and the result gets marked printed.

The data I actually want is already stored with the result, in `getVerificationData()->reportText`. The stored-receipt path `PrintText(VerificationDetails*)` already prints it for the list and details views, cut before the first scan reflectance profile. I could reuse that path from the main window. But the main window is meant to print the receipt whole, profile included, so I need a separate entry point, `PrintReceipt(details)`. It sends `reportText` unchanged. The receipt is stored one character per byte, so `toLatin1()` gives back the original bytes, including NULs and high bytes in the picture data. I also considered keeping the file read and adding a sanity check on it. I'm rejecting that, because no check can prove the file belongs to the shown result. With this gone, the `receiptFile` constant has no use left and goes too.

The empty case belongs in `writeToPrinter` itself, so all three ways of printing (`Print`, `PrintText(details)`, `PrintReceipt`) refuse it the same way. It should log that the result has none and return false before it touches the device. Because of that ordering, an empty receipt on a missing printer never tries to open anything. `printArea` should also test `reportText.isEmpty()` itself before printing. That lets it show "Report Printing Failed: the result has no receipt." instead of blaming the printer. The existing unreachable-printer message stays for the real device failure.

The edge cases are an empty stored receipt, a receipt whose picture bytes must survive intact, and `PrintReceipt` called with null details or a null result, which should just return false. There is also a knock-on effect in the details view. It marks a result printed only when printing succeeds, so an empty receipt now leaves the printed count alone and shows the failed message. I should confirm that `DetailsView::print` really keys both the status and the message off the return value; I expect it does.

The tests need to change to match. The main receipt test should store a receipt containing NUL bytes, high bytes and the profile phrase, then truncate `tsp.dat` to empty. It should then expect `PrintReceipt` to return true and the printer to receive exactly the stored bytes. That pins down both "stored, not file" and "whole, not cut". A new test should store a result with no receipt and check that `PrintReceipt`, `PrintText` and `Print` all return false and nothing reaches the printer. In the profile-cutting table, the empty row now expects false instead of true. The no-printer test should call `PrintReceipt` on stored details. The details-view table should gain empty-receipt rows with the printer attached, and in those the status stays at its prior count and the message is the failure.

Other callers of the no-argument `PrintText()` probably exist beyond `printArea`. I'll search for them and move each one onto a stored result. I also want to check whether anything else relied on `tsp.dat` being printable.